The desktop (PC) file pane gives no way to rename a file or folder in place, though the player's pane already renames with F2. F2 on the desktop side should open a name editor on the first selected entry. Committing a new name renames the entry on disk, without ever overwriting another entry, and leaves the renamed entry selected. If the rename cannot be done, the user is told why.

HDesktopView lists a folder through HDeskListModel. Its actions are openDocument, properties and goUp, and the prompter only asks for confirmation, opens documents, and reports system errors and properties. Nothing lets the user edit a name. I plan a private delegate on the name column whose setModelData never writes to the model. It reads the old name from the row and hands old and new names to renameEntry through a queued call. That way the folder is listed again only after the editor has closed, and the index the editor was opened on is not invalidated under it. Making the model editable would mean keeping it in sync with the disk by hand, and a fresh listing avoids that.

canRename has to report whether the first selected row is a real file or folder, so probably not a network level or drive. The main window's desktop command target asks it for the state of cmd::Rename. renameEntry returns false after explaining the failure. That needs a new showError on HDeskPrompter for messages that are not errno-based, such as "name already exists". Tests through a fake prompter should pin down several cases: F2 reaches the focused desktop pane, a rename onto an existing name refuses and logs an error, an empty or unchanged name is handled, and the renamed entry ends up selected.